The chi-square statistics behind the noise-measurement uncertainty calculator sit inside the calculator code. The production path also carries a plain-summation variant that exists only so the benchmark and tests can compare against it. The statistics should stand on their own with their own tests. The comparison sum should stay available to the benchmark without being part of the production interface.

Today the benchmark includes calc/Nmuc.h and picks between the skipping and plain sums by passing a Summation enum value to nmucUncertainty. That means the shipped routine has to know about a summation mode it never uses. The calculator's test file also mixes the dialog's rules with chi-square checks: CritChi against published percentage points, poz and pochisq against closed forms, and skipping against plain. I want the statistics moved into a physics::ChiSquare module, tested in tst_physics. The calculator tests then cover only the dialog and widget. Rather than keep the enum, I'll let nmucUncertainty take an optional tail function. The default is the normal skipping pochisq, and a caller who wants the plain sum passes pochisqPlain. pochisqPlain lives in bench/ChiSquarePlain.h, so the plain variant is test and benchmark code only.

In the benchmark, checkAgainstPlain still aborts if the two results differ by 1e-6 or more, and BM_NmucExactPlain passes pochisqPlain. The removed test cases need to reappear in the physics tests with the same tolerances. That includes the edge rows where p of 0 gives the 99999 ceiling and p above 1 gives 0, the odd-nu and 100 000 dof cases, and fast mode. I still need to check that every other caller of nmucUncertainty compiles without the Summation argument.